The bottle entry dialog keeps its own private helpers for building edit boxes, drop buttons and rows, for spotting the Enter key, and for tying each box to a column of the current record. Other dialogs need the same things: the cellar-exit dialog has its own copy of the pick button, and the wine add/edit commands are about to come in and will need the same box-to-field editing. I want this to be shared instead of copied. The bottle and period dialogs must look and behave as they do now: same loading, same writing of typed text back into the record, same amount formatting and the same Ok-button refresh.

Today the bottle dialog has an anonymous namespace with four helpers. `box` makes a named QLineEdit with an optional fixed width and read-only flag. `dropButton` makes a named QToolButton that takes no focus. `row` lays widgets out horizontally with spacing 2 and an optional trailing stretch. `isEnter` detects a Return or Enter key press. Below those sit `bind`, `write` and `load`, built around a private `Kind` enum (Text, Whole, Amount, Date), a `Bound` struct and an `m_loading` guard. Each bound box writes its parsed value into `m_data.Bottle` on every text change and then calls `refreshOk`. Amount boxes reformat themselves when editing finishes. The remark editor has its own hand-written lambda. None of this can be reached from another form, and the cellar-exit dialog already carries its own `pickButton`, which is the same as `dropButton` with "…" as its text.

The need is reuse. The wine add and edit buttons stop being marked "soon", so a wine form will want the same widgets and the same binding. I will move the widget helpers into a shared shell header. They will be named `lineBox`, `dropButton`, `boxRow` and `isEnterKey`, so the generic names `box` and `row` don't crowd shared scope. The binding becomes a small QObject that takes a Dataset: one `bind` for line edits with a kind, an overload for a QPlainTextEdit, a `load()`, and a `changed` callback. The dialog's header drops `Kind`, `Bound`, `m_bound`, `bind`, `write` and `m_loading`, and holds a `FieldBinding *` instead.

I could have moved just the free functions and left the binding inside the dialog. But the binding is the part a wine form needs most, and the dialog's `load` was already a loop over a table, so it is easy to lift out. I am also replacing the money-specific Amount kind with a general `Number` kind that takes a decimal count. The bottle prices pass 2, and other screens can use other counts. I still need to confirm that `Number` with 2 decimals parses and shows values exactly as `bottle::amount` and `bottle::amountText` did. I also need to confirm that the editingFinished reformatting still happens, or the price boxes will lose their tidy-up.

Edge cases to check. A null whole number must load as an empty box, not "0", as the old code did. Loading must not write back into the record or start editing, so the new object needs its own loading guard. The remark editor used to write "Remark1" without calling `refreshOk`. If `changed` now fires for the remark too, the Ok button gets refreshed more often. That is harmless, but the difference is real. `refreshMoney` stays in the dialog's `load`, after the binding's load.

Other work comes with this. `TEnterPeriod` in the same file switches to `lineBox`, `boxRow` and `isEnterKey`. The cellar-exit dialog drops `pickButton` for `dropButton(this, name, "…")`; that dialog also moves its table setup to a shared grid helper. `TEnterBottle`'s header needs a forward declaration of the new class. The "Kind" name is now brought in with a local alias-declaration inside the constructor.

A test should open the bottle dialog on a row with known values and check that every box shows the expected text, including an empty box for a null year and a two-decimal price. It should then type into each kind of box and check the value stored in `Bottle`: whole number, price, date, text and remark. It should check that loading alone leaves the dataset unedited, that pressing Enter in the year and period boxes still opens the pickers, and that the Ok state follows the edits.